The command-line run now prints `summary:` lines, such as counts of payers assigned under each letter. The who-paid tests compare the whole output with what the window would show, so these extra lines break the exact comparisons. The tests should keep checking the window's lines exactly. They should also check the summary on its own, so that each row given a payer is counted under the letter written.

Today the test helper in the WhoPaidRun fixture runs RunCommandLine with an ostringstream. It returns an Outcome that holds only the status and the full stdout text. The tests then compare that text exactly with the expected window lines. Once the run also prints `summary: ...` lines, those exact comparisons fail. I want Outcome to carry a separate `summary` string. The helper should split stdout line by line and send every line that starts with "summary: " there, and everything else to `out`. That is better than stripping summaries or loosening the exact checks with find(). The window checks stay strict, and the summary becomes something I can assert on. The shared Rivenoak helper probably needs the same split, and I'll keep the two consistent.

One edge case is that getline plus re-adding "\n" puts a newline on a last line that had none. Existing expectations all end in "\n", so that is probably fine here. In the test where the presses give every row a payer, I'll check that the summary contains "payers assigned 2 = 1", "G = 2" and "1 = 0". I'll use containment rather than equality so that other summary lines don't make it brittle.